The krv command-line tool builds and runs only on POSIX systems. Its input, output and temporary-file handling call the POSIX API directly, and the tools use paths that exist only on Unix-like systems, so there is no Windows build. We want the same tool behaviour on Windows as on Linux and macOS. That means refusing an output that is also an input, replacing output files atomically, leaving no temporary files behind even after Ctrl-C, and handling non-ASCII file names. POSIX behaviour must not change.

Right now the I/O code talks to the operating system directly. Input opens with ::open and O_CLOEXEC, retries on EINTR, and uses ::fstat to reject directories and read the size of regular files. Output stats the target and checks write access with ::access. It creates a sibling temporary with ::mkstemp, sizing the name against NAME_MAX, and copies permissions with ::fchmod, working the new-file mode out from ::umask. Commit is ::close followed by std::rename. The same-file check keys on dev_t and ino_t. Temporaries are removed by a handler installed with std::signal for SIGINT, SIGTERM and SIGHUP. ScratchFile makes a file, unlinks it at once, and hands the library "/dev/fd/N" as its name.

Most of that has no Windows equivalent. On Windows there is no umask, no NAME_MAX, no SIGHUP and no /dev/fd. An open file cannot be unlinked, and narrow std::string paths are not UTF-8. The features tool and the files tool repeat the same patterns: their own WriteAll loop, pread, /dev/fd scratch names, sigaction for Ctrl-C, and stat for same-file checks. Scattering #ifdef _WIN32 across all three files would be unreadable. I would rather have one small os layer with a POSIX half and a Windows half, and have the tools call only that. FileInfo carries a kind (regular, directory, other), a size, a 64-bit dev and ino, and a mode, so the rest of the code never sees struct stat.

Scratch files are the awkward part. On POSIX the file can still be unlinked immediately. On Windows it has to keep a name until it is closed, and the library opens it by that name. So the scratch helper returns a path and a named flag. ScratchFile then registers a named scratch path with the same temp tracking the outputs use, and ScratchFile and the features Fd close it through a matching close call that removes it afterwards. When the features tool rereads an opened file, it also needs the name to hand the library, which is why it asks the os layer for that name.

Signal cleanup becomes a termination hook that runs RemoveTemps, which deletes through a call meant to be usable from a signal or console-control handler. TrackTemp calls the hook every time, so registration has to be idempotent. The old rule that a signal ignored at start-up (nohup, background jobs) stays ignored must still hold inside the POSIX hook, and I need to confirm it does. The files tool's InterruptAborts moves to a separate interrupt hook that saves and restores the previous SIGINT action, with the same rule about an already-ignored SIGINT.

Other details to carry over: EINTR retries move into the os Read and WriteAll, and Input::Read just throws on a negative result. OpenRead also reports EISDIR for directories, while Input keeps its own directory check after stat. Paths cross into std::filesystem through PathOf and come back through Utf8Of, so UTF-8 names work on Windows. Permission copying becomes a call that takes the existing FileInfo, or null for a new file. Commit keeps the "close failed and errno is not EINTR" rule.

Tests should check that an input given again as an output is refused with the "are the same file" message, and that a replaced file keeps its mode. They should also check that an interrupted write leaves no ".krv-" temporary, that scratch files are gone after destruction on both platforms, that EISDIR is reported for directory inputs and outputs, and that non-ASCII names round-trip.